The H.264 picture-size cap can be misled by the sequence parameter set itself. A set with long scaling lists, such as High 4:4:4 with every list full, puts its size fields far into the unit, where the cap's reader no longer looks, so an oversized picture can reach the decoder. A set that is cut short or carries out-of-range fields should be refused, not guessed at. Every refusal should appear once per codec, and it must also reach the notice log when the library runs without its configuration file and so without its debug log.

Today `CPictureCap::H264SpsSize` first copies the unit into a 512-byte stack buffer, dropping emulation prevention bytes as it goes, and stops copying when the buffer is full. It then reads from that copy with `CBitReader`, which returns 0 for any bit past the end. `Ue` returns false only when a code has more than 31 leading zeros or the position has run past the end. The comment in that code assumes the fields up to the picture size fit in a few hundred bytes. That assumption fails for High profile sets. With chroma_format_idc 3 there are twelve scaling lists: six of 16 entries and six of 64. If every delta is ±127, each one is a 15-bit code, so the set runs past 900 bytes before the width is reached. The reader then reads from the end of a truncated copy. Whatever the function returns in that case, the size it needs is never read, and the stream probably gets through unchecked.

The fix is to drop the fixed buffer and read the unit where it lies. The reader skips an 03 byte that follows two zero bytes, and it records when a bit is requested past the end, so there is no length limit. I also want the parse to be strict. Signed deltas have to be read and checked, the parameter set id must be checked against 31, and the picture order count cycle length must be bounded. A delta_scale outside -128..127 means the set is not one the decoder should accept, and so does a cycle of 256 offsets. The same goes for a 32-bit delta code, which `Ue` accepts because it has only 31 leading zeros but which decodes to a huge signed value. Each of these cases should give a single line: "H264: a sequence parameter set that cannot be read in full, refused". An oversized set keeps its existing "picture size WxH over the cap 4096x2304, refused" line.

To test this I need sets that vary in exactly these ways. Profile, chroma format, full or overlong scaling lists, a chosen first delta code, a type 1 picture order count with N offsets, and a number of bytes cut from the end all need to be settable. The picture parameter set and slice start can come from the existing `H264Unit(16, 16)` by finding its second start code. The table must pin down both sides. Baseline 1920x1088, exactly 4096x2304, and 4:4:4 with long lists at the default size all pass. One macroblock over, and long lists with a 262144x16 picture, are both refused. The second case matters because 262144x16 has fewer pixels than the cap allows, so it also pins that each dimension is checked separately. Each unit is decoded twice, and the log must still contain exactly one refusal. On refusal, `width` must stay 0.

There is a second gap. These refusals go through the debug log, and that log is off when the library has no configuration file. A host then gets no picture and no reason. The refusal has to reach the notice log under `MX_LOG_DIR`, once per player.

That needs a test that goes through the exported API. It copies the shared library into a temporary folder so that no configuration file sits beside it, sets `MX_LOG_DIR`, and opens the copy with `dlopen`. It creates two players and sends each one the long-list 262144x16 unit three times through `VXAPlayer_DecodeFrame`. Every returned length must be 0. After `VXAPlayer_DeInit` flushes the logger, the files under the log folder must hold exactly two refusal lines and no "Decoder Init" line, which shows the debug log stayed off. The module stays loaded because the logger keeps a holder for the life of the process.

Other work in progress nearby lets `DecodeForDisplay` defer the host callback. It does not touch this test, so I leave it out of here.